Opening a personnel or key-system file only to check it or read it still changes that file. The open always switches the file to rollback-journal mode, which rewrites someone else's WAL-mode database. Files we only read should be opened so that they stay byte-for-byte untouched.

Today Database::open always runs "PRAGMA journal_mode=DELETE" right after connecting. That converts a WAL-mode file to a rollback journal before any caller gets a chance to say it only wants to read. OpenPersonnelRecords tries to protect the file by setting "PRAGMA query_only = ON" afterwards, but by then the journal-mode change has already happened. The checks in DataLocationChecks for the key-system and personnel files don't protect anything at all. The fix has to happen inside open itself, so I'll add an access argument that defaults to read-write, which leaves existing callers unchanged.

For a read-only open I'll add QSQLITE_OPEN_READONLY to the connect options, keeping the busy timeout, and skip the journal-mode pragma. The "SELECT count(*) FROM sqlite_master" probe still runs, so a file that isn't a database is still rejected. With that in place, the query_only step and its error message in OpenPersonnelRecords can go, and the two location checks can pass read-only too. The test should create a WAL file with a row in it, open it read-only, read the row, see an INSERT fail, confirm the journal mode still reports "wal", and check that the file's bytes are identical after the connection closes.